Every handler that creates a printer job (receipts, reports, settings restore) repeats the same prologue: timestamp, printer lookup, the ?wait parameter and the JSON body, each with its own early return. The copies should become one shared step, so a later fix lands everywhere.

Today the settings-restore handler, like the receipt and report handlers, first records Seconds() as since. It then resolves the printer with PrinterOf, parses ?wait with WaitParam and reads the body with JsonBody, returning after each helper has already answered 404 or 400. Only then does it validate with SettingsFromJson and call SubmitJob. I want one Service helper that does those steps in the same order and hands back the printer, wait, body and since together, or nullopt once an error was answered. Taking since before the printer lookup keeps timing the same as now.

The report route calls JsonBody with true so that an empty body counts as an object, so the helper needs an emptyIsObject flag that defaults to false. The settings and receipt routes keep the default. The report route must get a non-const result because it writes the "report" key into the body. The header needs <optional>. Tests should check that an unknown printer still gives 404 and a bad wait gives 400 before the body is read, that an empty report body is still accepted, and that a settings restore still submits a "settings" job.